In a low explorer the project tree keeps its fixed 437-pixel height and crushes the Properties panel below it to almost nothing, so its rows cannot be read. The tree should keep that height only while the panel still has room, then give way.

Right now the vertical splitter starts the tree at a constant 437 pixels. The stretch factors send all growth and shrinkage to the panel, so a short explorer squeezes the panel down to the 50-pixel splitter minimum. Stretch factors cannot say "tree at 437 until the panel has 200, then the tree shrinks, but never below half". So I am putting the rule in a plain function, `ExplorerTreeHeight`, next to the other window-size rules. That keeps it testable without widgets. A splitter subclass applies it on resize until the user drags the handle. After that, the user's split wins.

The edges need care. Below 100 pixels both 50-pixel minimums cannot fit. The clamp's upper bound must then not fall below its lower bound, and the tree stays at 50. The table test should pin 637 against 636 as the switch point, 530 giving 330, and 400 and 330 where half the room takes over. It should also pin 100 and 60 at the floor.